The dragging tests leave two pointer behaviours unpinned. First, if the last corner is caught and the number of points is then lowered, that corner is no longer drawn, and pulling at its old spot must change nothing: no radius moves, the reset button stays disabled, and nothing counts as dragged. Second, while any button other than the left one is held, alone or with the left, the pointer must neither catch a corner nor let one go, and a caught corner must not move. Both should be asserted so a regression shows up.

Today the Dragging test moves over corner 1 with buttons 2, 4, 3 and 5, once each, to a spot 3 pixels left of it. Nothing is checked at that point. So nothing would fail if one of those moves released the caught corner, caught a different one, or changed the pointer shape. I want each pass of the loop to do more. It first goes to the centre, MitteX/MitteY, where the inner corners of the small star cluster. Then it goes to the upper drag bound, ZiehGrenzeOben, which is away from every corner. After both moves, ZiehEcke must still be 1 and the shape must still be kHand. Then I release with a plain move to that bound. Moving onto corner 1 with buttons 2 and 4 must then leave ZiehEcke at 0 and the shape at 0. Buttons 3 and 5 also carry the left bit, so they show that pressing left does not override the other button.

The stale-corner case goes first, while the star still has 8 points. I catch corner 16, the last one, at sx(16)/sy(16) and assert that ZiehEcke is 16. Then I set hsbAnzahl to 7 and press left just beside where the corner was. Radius[16] must equal its saved value, cmdRückstellen must stay disabled, and Gezogen must be 0. Afterwards I set the count back to 8 so the rest of the test starts from the state it expects. I read the coordinates before changing the count, because sx(16) probably means nothing once that corner is no longer drawn.

I keep the final release and catch of corner 1 without buttons, so the bound checks that follow see the same state as before. Whether the widget code already behaves this way still needs a look. If a test fails, the fix belongs in the move handling, not in the test. The catch geometry for every corner up to 2 × points is a separate question for the pure star tests, not for this widget test.